A dry run of the flash command is meant to check a serial port without touching anything. Today it opens and closes the port just as a transfer would. When another program has left a stale lock file, that open removes the file, so the dry run changes the system. The dry run should leave a stale lock file in place. It should still report whether the port is ready, and also say what a real transfer would change.

Right now `serialReady` sets the line settings and then calls `setPortOpen(true)` and `setPortOpen(false)` on the control. That is exactly what a transfer does, without writing a byte. The trouble is the opening step: it goes through the lock check, and a stale lock file of another program is cleared there. So a dry run that promises to look only can delete a file. I don't want to invent a separate check path in the command. That would drift from what a real open refuses. Instead I'll have the serial control take a look-only mode. In that mode the same checks run, but when a stale lock stands in the way it stops before opening. It then keeps a note saying the file was left and that a transfer would remove it. The command reads that note after the open call.

The note is neither a failure nor part of the ready line, so `dryRunResult` needs an extra `note` argument. The reporter interface and its implementations have to change with it. The plain-lines reporter prints the note on stdout after the ready line when it is not empty. The note is read only on the successful path, because a thrown CommError still turns into the problem text as before. Tests should pin two things. First, a look-only open leaves the stale lock file on disk, keeps the port closed, and says so. Second, a normal open behaves as it does now.